The main window dialog holds the whole OPML import and export flow inline: choosing the file, reading or writing it, parsing, and the error and result message boxes. That makes the dialog harder to read and ties file handling to one window class, so other parts of the main window cannot use it. I want this file flow moved out of the dialog. The Import and Export menu items must behave exactly as they do now: same chooser titles and filters, same error messages, same counts message. The subscription table must still refresh after a successful import.

Today CTessarineDlg::OnImportSubscriptions opens a chooser titled by ChooserCaption(TXT_MENU_IMPORT), which is the menu text with trailing dots trimmed. It then reads the whole file with ReadWholeFile and parses it with ReadOpml. On success it calls library_.ImportFeeds, syncs subscriptionRows_ and shows the TXT_IMPORT_COUNTS message with the added, present and skipped counts. A read failure shows TXT_CLI_READ_FAILED and a parse failure shows TXT_CLI_NOT_OPML. OnExportSubscriptions asks for a save file with the "opml" suffix, builds the document with ExportOpml, using the TXT_OPML_TITLE title and std::time(nullptr), and writes it with WriteFileAtomically. If the write fails it shows IDS_ERROR_CREATING_FILE. All of this needs FileStore, Opml, ctime and the ChooserCaption helper inside the dialog file.

The problem is one of structure, not behaviour. File choosing, I/O and error reporting sit inside a dialog whose real job is window wiring. I plan to move them into a small mainwindow unit of free functions. The import and export functions each take a parent QWidget and the PodcastLibrary, and ShowImportCounts takes a parent QWidget and the counts, so they do not depend on CTessarineDlg. The handlers then shrink to a call or two.

One piece cannot move cleanly: refreshing subscriptionRows_ belongs to the dialog. So the import function returns std::optional<OpmlImportCounts>. It returns nullopt on cancel or on any error that it has already reported, and the counts on success. The dialog syncs the rows and then calls a separate ShowImportCounts, which keeps the current order of refreshing the table before showing the message. I considered having the import function take a callback or show the counts itself. Returning the counts keeps the table model out of the new unit and lets the counts box be shown or skipped by whoever calls. Export has nothing to refresh, so it can be a plain void call.

The edge cases to keep are these. Cancelling either chooser must do nothing at all: no message, and for import no Sync. The errors must use the same resource ids and the same file path, converted with QDir::toNativeSeparators. The ChooserCaption logic moves intact, along with its comment. A small ShowError helper in the new unit removes the repeated FormatResString plus Critical box pattern without changing any text.

In the dialog file I include the new header in its sorted place among the mainwindow headers. I drop the FileStore.h, Opml.h and ctime includes and the local ChooserCaption, which were probably only used by these two handlers; I still need to check that nothing else in the file needs them. Text and FromUtf8 stay because other handlers likely use them. The new source file has to be added to the build's list of sources, which I still need to look at.

A test should cover each import path. Cancelling returns nothing and shows no box. An unreadable file shows the read-failed message and returns nothing. A non-OPML file shows the not-OPML message and returns nothing. A valid file returns the counts that ImportFeeds reports. The test should also check that the dialog syncs rows only on success. For export, it should check that cancelling writes nothing, that a good path gets the OPML document, and that a write failure shows the creating-file error for that path.